Two golden-output test suites each carry their own copy of the loop that compares every expected output file against what the tool wrote. They also duplicate the code that turns a case name into a valid test name. The copies have already drifted in how they treat missing files and missing expected folders. I want one shared behaviour so the suites report alike and stay in step.

Today the Golmira suite walks `data / "expected"` unconditionally and uses ASSERT_TRUE(fs::is_regular_file(...)) for a missing output. Tolbrin first checks that the folder exists and uses ASSERT_TRUE(fs::exists(...)). Both stop at the first missing file, and both count how many comparisons they made. I will move this into the shared test kit header, next to `fresh_dir` and `expect_same`, as `expect_files_as_in(expected_dir, dir)`. It returns the count and returns 0 when the folder is absent, which keeps the Tolbrin case with only stdout working. It uses the kit's own `read_file`. A helper cannot ASSERT into its caller's test, so a missing output becomes ADD_FAILURE and the loop goes on. That is arguably better, since one run lists every missing file.

Each suite's `name_of` becomes a call to a shared `case_name` that maps every non-alphanumeric character to '_'. That needs <cctype>, and the cast to unsigned char stays. Each caller keeps its own policy on a zero count, EXPECT_GT or the stdout exception. Golmira with no expected folder now fails only through that check rather than by throwing. A test should pin down both a missing output and a differing byte.